The quick parse of one- and two-digit fields, which nearly every line of a list holds, is written out twice: once when a field's value is read and once again in the spin collector that fills the ring. The two copies already differ. The collector returns a single digit without the validity check that the general spin reader applies, so the two paths could disagree on what counts as a spin. I want one definition of that fast path, with the collector and the public spin reader always giving the same answer for the same field, and no slowdown on the common case.

Today fieldValue parses one or two ASCII digits by hand and otherwise falls back to leadingNumber and roundHalfEven. fieldSpin treats a cut field as missing, calls fieldValue, and accepts the result only if isNumber approves it. Inside the anonymous namespace, quickSpin repeats the same digit parsing so the ring collector's add avoids the optional round trip. Its two-digit branch checks isNumber, but its one-digit branch does not. That is harmless only if isNumber accepts every value from 0 to 9, which is probably true but is not something the collector should quietly depend on.

I will move the digit parsing into one small inline helper that returns the value, or -1 when the field is not one or two digits. fieldValue uses it first and keeps its fallback. A second helper computes the spin of an uncut field: it uses the quick value when there is one, otherwise fieldValue, and always runs isNumber on the result. fieldSpin then becomes a single line: -1 if the field is cut, otherwise that helper. The collector's add calls the same helper. I prefer this to patching quickSpin's missing check, because patching would keep two copies that can drift apart again. The fallback calls shortValue a second time inside fieldValue, but only for fields that are not short, so the common path costs nothing extra. fieldSpin's signature stays the same, so its callers need no changes.

Tests should check that fieldSpin and the collector agree on single digits, two digits, values that isNumber rejects, and fields with three or more characters or decimals that go through leadingNumber. Cut fields should give -1 on both paths. Fields such as "7x" and the empty field should behave as they do now.